Each player's starting gold is stored as raw text. Every place that uses it has to decide for itself whether the text is a whole number and what amount it stands for. The compiler's conversion reads the number back as a double, separately from the check that accepted it, so its answer can drift from what the level check and the options window accept. I want one typed notion of a gold amount. It should keep exactly what the user typed, while every consumer agrees on whether it is a number and what its value is.

In BuildPlayers the gold is a plain std::string. It is first validated with the free function IsGoldNumber, which accepts a non-empty run of digits only. After that, LeadingNumber parses it again into a double, and the result is clamped against the int32 maximum before being cast. The level check calls IsGoldNumber on its own, and the options window, the text map writer and the tests all handle the bare string. Parsing into a double for an integer field is the weak point: a very long digit string loses precision before the comparison. Two separate readings of the same text can also disagree.

I would like a small Gold type to carry the text and answer IsNumber(), Text() and Amount(). IsGoldNumber goes away, so the validation rule lives in one place. Here, value becomes *gold.Amount() as a std::int64_t and largest becomes an int64_t too. The clamp to 2147483647 and the note stay as they are, and messages quote gold.Text(). I am keeping the text rather than storing only an integer, because the options window, the map file and the error messages must echo bad input like "abc" or "" exactly. I am not sure how Amount() behaves for digit strings too long for an int64, so that needs a look. A test should cover a non-numeric value being reported, a value above the int32 maximum being clamped with the note, and ordinary values passing through unchanged.